Record claims on files with long paths can collide. A claim's lock key is built from the data file's path as the slot keeps it, and that copy is cut short. Two different files whose paths share a long common start therefore get the same lock key. When the path plus the record key is longer than the 255-byte key, the record key itself gets cut off. Either way, one user's claim can block an unrelated read. Claims on different files or records must never meet.

Today amlBuildKey copies slot.path into the 255-byte destination, then the record key, then blanks. openFile cuts slot.path at 83 characters, so any two files that agree in their first 83 characters share a key prefix. Separately, a path of up to 83 characters leaves too little room for a record key longer than 172 bytes, and distinct records can end up with the same key.

My plan is to keep a second, longer copy of the full path in the slot, sized to kAmlKeySize + 1, with a flag for when it was cut. openFile also records the file's device and inode from stat. When the whole path fits together with the record key, I use the path as before, so keys stay readable. When the path was cut, or pathLength + keyLength exceeds kAmlKeySize, I write "#dev:inode#" in hex instead. That string is short and identifies the file uniquely.

I considered simply lengthening slot.path. That would still fail when the path plus key overflows, and other code probably depends on the 83-character limit.

There are edge cases. If snprintf returns a negative value, I treat the identity as empty. If stat fails, device and inode keep whatever the slot already held, which still needs a look.

Tests should cover several cases. Two files with a long common path prefix must claim independently. A long path with a full-length record key must keep records distinct. Two opens of the same file must still contend for the same claim.